Reports printed through the template's printer (or the default) today go straight to a QPrinter. Nothing checks the print queue and nothing follows the job afterwards. If the job then fails on the printer, the app still treats the receipt as printed, and the operator is never told.

Printing from the preview window uses Qt's own print path, so it has the same gap. Output can also come out shifted by the driver's margins, or scaled onto the driver's default paper.

Reports should print the way raw receipts do: the queue is checked first, the job is followed, and a failure is reported (and the job cancelled) rather than silently counted. The paper size and copy count should be honoured.

Right now `Report::print()` resolves the printer name and refuses a named printer that is not installed. It then builds a high-resolution `QPrinter`, checks `isValid()`, sets the doc name and calls `paint()`. That last step is the whole job from our side. A printer that accepts the job and then drops it, or a queue that is paused, never comes back to us. The raw receipt path, `raw::printPdf` in RawPrinter, already submits a PDF to the scheduler, checks the queue and follows the job. It returns an outcome that carries a refusal text, and it takes a callback for problems that show up later.

So I will render reports to a PDF in memory with `QBuffer` and `QPdfWriter`, using the existing `paintPages`, and hand that PDF to `raw::printPdf`. One alternative is to keep `QPrinter` and poll the queue afterwards. That would mean correlating our job with someone else's job id, and the raw path already solves that problem.

The core moves into a `printTo(printer, copies, parent)` const member. `print()` then just resolves the name and calls it with one copy. The preview can call the same member with the printer and copy count the operator picks. The seam-state early return, which records the print, moves into `printTo` as well, so both callers still record under tests.

For later messages I need a sink that outlives the call and does not pop up a dialog from the scheduler's thread. A `laterMessage` helper in Dialogs can queue `message()` onto `qApp` and hold the parent through a `QPointer`. `print()` gets an optional parent for this reason, and the header comment changes to match.

The paper size matters once the driver is doing the imposing. Without a size option, CUPS-style drivers centre or scale the content onto their default page. I will pass a `PageSize` option. When `QPageSize::id` finds an exact match I use the standard key; otherwise I use a `Custom.WxHmm` string. The size comes from the first laid page, built through the same `pageSizeOf` that `paintPages` uses, so the height floor of 10 mm is applied consistently. With no pages at all I fall back to the template's width and height. `copies` is clamped to at least one.

`paintPages` still needs a fix of its own. When the device is a `QPrinter`, as it is in the preview, the origin sits at the printable area, so everything is offset by the driver margins. I will set `setFullPage(true)` when the device casts to `QPrinter`.

For the preview, I will find the dialog's Print action by its translated text. I disconnect its `triggered` signal from the dialog and connect my own handler. That handler runs a `QPrintDialog` named "PrintDialog" through `execModal` so tests can drive it, then calls `printTo` and accepts the preview. A `ReportError` is shown over the preview instead of closing it. Matching on translated text is fragile; if the lookup misses, the stock Qt print path stays in place, so it degrades rather than breaks.

Tests should pin several things: that the seam still records from both `print()` and the preview's print, with the chosen printer; that a refusal from the scheduler surfaces as `ReportError` with its text, or as "打印机不能使用：" plus the name when the refusal is empty; that a standard paper size is mapped to its key and an odd roll size to the Custom string; and that the copy count reaches the options.